Errors raised by the data set layer still reach the user in English: "Dataset not in edit or insert mode", "Field 'X' must have a value", "Record not found or changed by another user", "Cannot perform this operation on an empty dataset", and so on. Other parts of the program already speak Portuguese, so users of this Portuguese-language application see a mix of languages in the same dialogs. The database and data set error messages need to read in Portuguese. The wording should be consistent everywhere. The tests that check exact message text should expect the Portuguese wording.

Today ClientDataSet and Provider build their DatabaseError texts from English QStringLiteral templates. Most are prefixed with the data set name and a colon, such as "%1: Field '%2' not found" and "%1: Dataset not in edit or insert mode". A few carry no prefix, such as "Field '%1' must have a value" and the apply conflict text "Record not found or changed by another user". The application around them is Portuguese, and one test already shows a half-translated message ending in "o arquivo a abrir é uma pasta". The cause is just that these literals were never translated.

I will translate the literals in place. I will not bring in Qt's tr() machinery with a translation catalogue. The program targets only Portuguese users, and the tests compare exact strings. A direct literal keeps the messages predictable, and I don't have to make sure a translator is loaded before any DatabaseError can be thrown. I keep each message's structure. Where a "%1: " prefix exists it stays. The required-field message stays unprefixed as "O campo '%1' precisa ter um valor". Quoting of field names is unchanged. This keeps the arg() substitutions and any callers that parse or display the prefix working. After the colon I start in lowercase, for example "Test: campo 'APELIDO' não encontrado". Standalone sentences start with a capital.

Several texts repeat in more than one place. "Dataset not in edit or insert mode" appears in both setFieldValue and post. "Field is not bound to an open column" appears in both fieldValue and setFieldValue. "Field '%2' not found" appears in both fieldByName and checkFields. All copies must get the identical Portuguese wording, otherwise tests that hit different paths drift apart. The empty-dataset message also surfaces in the UI recorder test as "Tutorial: operação impossível com o conjunto de dados vazio". The closed-dataset variant should match it in style. The non-ASCII characters like "ã" and "ç" rely on the sources being compiled as UTF-8. That probably holds already, given the existing Portuguese literals, but it is worth a glance. Other areas get the same treatment: numeric overflow, unsupported column types, invalid numbers, and file-open failures.

In this test file I will update each exact-text comparison. These are post and field writes while browsing, the required APELIDO field on insert, removing from an empty set, refresh with pending changes, the apply conflict reported through lastApplyErrors, and a declared field missing from the query. Those assertions pin down both the translation and the preserved "Test: " prefix, so a future edit to either side shows up at once.